When a session's channel entry for a further output pair has a damaged first-channel value, the converter can widen the source track past REAPER's 128-channel limit and wire a receive from channels that cannot exist. With a sane entry, such as outputs 5 and 6 going to an aux, it should keep working as it does now: the synth gets 6 channels and the aux gets its receive. When the first channel would push the track beyond 128 channels, that output pair should be left out. The track then stays at its default 2 channels and the aux gets no receive. The result is a project REAPER can load.

Today a kind-6 channel entry names its first channel, and the source track's NCHAN is probably taken from that channel plus the pair's width. An entry with first channel 3 gives Synth an NCHAN of 6. Aux gets an AUXRECV whose source channel field is 4, which fits a zero-based start for channels 5 and 6. Nothing appears to limit the first channel. A corrupt value such as 301 would likely produce a track wider than REAPER's 128 channels, plus a receive that points at channels that cannot exist.

The fix belongs where entries turn into track width and aux receives. There, an entry whose pair would end beyond 128 channels should be dropped as a whole. Clamping is the other option, but a clamped NCHAN with a dangling receive, or a receive pointed at an arbitrary clamped channel, would be wrong either way. A damaged value is really missing information, so the track should stay as if the entry were absent: NCHAN 2 from its ordinary stereo output, and no AUXRECV on the aux. The edge is a pair that ends exactly at channel 128, which must stay allowed. I need to check the comparison so it rejects only pairs that go beyond 128. I should also confirm whether other consumers read the entry's first channel, such as keyed plug-ins placing keys on further channels, because they probably need the same guard.

For the test, I'll put the existing session in a lambda that takes the first channel. The valid case then keeps its exact expectations, and the damaged case uses the same layout with the value 301. For the damaged case the test checks that Synth's NCHAN is 2 and that Aux's text has no AUXRECV at all. Checking for any AUXRECV, rather than a specific string, catches a receive wired from any channel.